When a CUE sheet is loaded into an audio project, the PREGAP and POSTGAP silence it asks for does not reach the burner as the sheet means it. Nothing tells the user when audio in the first track's pregap (hidden audio before INDEX 01) will not fit before 00:02:00 and so is left off the disc. Track-at-once and disc-at-once lose different amounts of it. Sheets should burn their silent gaps faithfully, and the header should warn whenever first-track pregap audio will be lost.

Today `AddTracks` hands the SDK only the file part of a track's gap, the path and first sector, through `SetAudioFileGap`. The sheet's PREGAP and POSTGAP silence has no way to reach the burner. The loader turned the sheet's pause into the Pause column instead. Now the sheet reader keeps `silentPregap` and `silentPostgap` on `TrackRow::Gap`, and a gap may have no file at all. So I pass both silences through, and the SDK now accepts an empty path when the first sector is 0 and checks the silences against the longest pause. Loaded rows get a Pause of 0, so the silence is not counted twice.

The other need is a warning. Track one's region may start at INDEX 00 with `region->pregap` sectors of real audio. Only the part that fits before 00:02:00 survives. I add `HiddenAudioLine` and append its text to `MoreHeaderLines` after the load notes, only when it is non-empty. It depends on the write mode. Under track at once the track always gets a 150-sector gap filled by the end of its pregap audio, so no silence comes first and I pass 0. Under disc at once, silence comes first: the Pause column in seconds, capped at `TBurnSettings::MaxPause`, times 75, plus the gap's `silentPregap`. That silence pushes audio out. Working out how many sectors are lost, and the wording, belongs in `BurnTexts::LeftOutBeforeTrackOne`. I still need to check that it returns empty when nothing is lost.

Edge cases: an empty list, and a first row with no region, give no line. A test should pin down the TAO and DAO sector counts, the pause cap, and that the silences reach `SetAudioFileGap` unchanged.